When the reader of the program's standard output goes away (SIGPIPE), or a write passes the file size limit (SIGXFSZ), the process ends without cleanup. Temporary files of the outputs being written stay behind. These signals should get the same cleanup and 128-plus-signal exit that SIGINT, SIGTERM and SIGHUP already get.

Today InstallInterruptCleanup covers SIGINT, SIGTERM and SIGHUP. From that point on, each of them removes the temporary files of the outputs being written, using the fixed table that the handler walks with nothing but system calls, and then exits with 128 + the signal. SIGPIPE and SIGXFSZ still take their default action. A conversion piped into a reader that quits early, or one that writes past the file size limit, is killed at once and leaves its temporary files on disk. The fix is to add both signals to the set the same handler covers, so they behave exactly like an interrupt. I also need to update the comment on the temporary-file table so it names all five signals.

There is one edge case. A signal the program was started to ignore stays ignored. In that case the write fails with EPIPE or EFBIG instead. That error has to end the output being written as an error of that output, not be swallowed. I should check that the writers report it that way. The tests should cover three cases: a reader closing the pipe, a run under a small file size limit, and an interrupt. For each, they should check that no temporary file is left, that no output has changed, and that the exit status matches the signal.